Saving a property list in binary form goes through libplist's writer. That writer takes time growing with the square of the document. It also cuts a plain-ASCII string or key at a zero byte, so such documents are refused. Binary saves should be fast and keep zero-byte text whole, refusing only text that is not UTF-8.

Today Serialise calls plist_to_bin and reads the result back with plist_from_bin. It uses KeepsZeroBytes, which compares the XML forms of the two trees, to refuse any output that came back short. Two problems follow. The library's writer is quadratic in document size, and a plain-ASCII string with a zero byte can never be saved as binary. Patching around the library would keep the quadratic cost, so I am replacing its writer with our own. Ours writes text holding a zero byte in UTF-16, which the reader does not end at the zero. It still reads its output back and compares it with the tree, so bytes that are not UTF-8 (an overlong zero, a lone surrogate) are still refused.

The fuzz entry's invariant has to narrow. Binary may now be refused only when the XML form is not UTF-8, not also when it holds a zero byte. The fuzz entry should also compare our writer's output against the library's. The tests must flip too. ASCII strings and keys in UTF-16 with a zero byte now survive a binary save. The refusal cases move to non-UTF-8 input, and the command-line test should check a full round trip through binary and back.